The blit clipping test computes the expected source coordinate for each destination pixel in plain int. When a case uses extreme offsets, that arithmetic can overflow, and the test's idea of what belongs at a pixel becomes undefined or wrong. The expected-value math needs to stay correct for every case, including edge cases near the integer limits.

Inside the 8×8 destination loop, the test derives sx and sy as c.sx + (x - c.x) and c.sy + (y - c.y) in int. The "inside" check next to it already widens c.x + c.w and c.y + c.h to long long. That tells me the cases include coordinates and extents near the int limits. The source-coordinate math was probably left out when that widening was done. With a large c.x or c.sx, x - c.x or the following addition can overflow int, which is undefined behaviour. The result could then land in 0..3 by accident and mark a pixel as expected-copied.

I'll declare sx and sy as long long and cast x and y to long long before subtracting, so the whole expression is evaluated in 64 bits. I won't just reorder the terms in int: with values near both limits, some intermediate can still overflow. The comparisons against 0 and 4 still work with long long. If sx or sy feed any later pixel lookup, I need to check that they are only used after the inside check has bounded them to 0..3.